When a converter is unplugged in the middle of a fast drag of a value such as the genlock delay, or stops answering, some client sets are acknowledged but never reach it. Today the "given up" count in the daemon log does not reliably include all of them. Sets the store accepted but the listener had not yet heard when the wrapper went away can slip through uncounted. The count should cover every set acknowledged after the last value the converter actually took, and nothing beyond that. Operators rely on this figure to know what was lost.

Right now the only place that seals a connection's change delivery and counts what the listener never heard is ConverterStop::LetGo. It seals the delivery and reads the unheard count with WaitHeard at zero wait. It then picks a cause, StopUnreadable or Stopped, and passes both to Closing. The wrapper's destructor, ZiruDodorav::~ZiruDodorav, releases its backing and deletes _config without any of that. My guess is that the path a lost or silenced converter takes ends there rather than in LetGo. If so, sets the store took just before the refusal are neither delivered nor counted. They vanish from the given-up total.

I want one operation on ConfigWrapper that ends a bound wrapper's changes. It first waits up to a given time for what the store took to be heard. It then seals the delivery so nothing more comes in, and closes it with the count of what is still unheard. I'll call it EndChanges(hearWithin). The destructor calls it before deleting _config, with a short grace (kHearAtEndMs), so sets already on their way can still reach the waiting queue instead of being counted as lost. LetGo then uses the same operation with zero wait and no longer repeats the seal and count by hand. That keeps one rule for both paths. Anything being handed to the listener at the moment of sealing is counted neither way, so the count falls short rather than count one twice.

The cause matters. LetGo's own Closing call still chooses StopUnreadable when items wait and the wrapper cannot take them, and Stopped otherwise. It now makes that call before EndChanges, which closes again with Stopped and the unheard count. This depends on LossLedger::Closing keeping the first cause it is given, as the existing comment says of a lost converter. I still need to check two things: that Closing accepts a call without a count, and that a second call adds the count without overwriting the cause. Otherwise an unplug would be reported as a plain stop.

An edge case is a silent converter. It takes the write it never answers. The sets that write carried really did reach it, but Portvane cannot know that, so they may be counted as lost. The bound must allow that much and no more. An unplug has no such slack.

The test runs a drag at about 30 sets a second with a dumping, wire-timed converter. It injects either "unplug,code=0x8b" or "silence" after the fifteenth set and keeps setting until the slot refuses. It replaces a value equal to the starting delay with 3300 so a change is always visible. From the converter's dump lines for config 0/0, it collects the distinct horizontal delays it held. The lower bound is the number of acknowledged sets after the last held value, or all of them if none of the drag's values was held. For the silent case, the upper bound is counted after the second-to-last held value when there is one. For an unplug, both bounds are the same number.

The test waits for the device-left line and for a given-up line with the right reason. A given-up line may be held back for its second and only written at stop. So the daemon is stopped with SIGTERM before all given-up counts for that reason are summed.